The picture test helpers have two near-identical functions for getting Qt-encoded bytes, one just for JPEG and one for other formats. I want a single helper that covers every format, progressive JPEG included, so the tests stay smaller and consistent.

Right now the header declares qtJpeg, which writes through QImageWriter at quality 95 and can request progressive scans, and qtEncoded, which writes any format with default settings. Apart from those two settings, the bodies are the same buffer-and-writer code. So every caller has to choose between them, and a format like "jpeg" could go through either path with different quality.

I'll fold qtJpeg into qtEncoded. It gains a progressive argument that defaults to false, so existing calls with two arguments still compile. It sets quality 95 only when format equals "jpeg", so JPEG output matches what qtJpeg produced while bmp, png and ico keep Qt's defaults. It passes progressive to setProgressiveScanWrite no matter the format. The header comment has to list "jpeg" and keep the note that grayscale pictures give one-component JPEG files. Every caller of qtJpeg probably needs rewriting as qtEncoded(image, "jpeg", progressive), and I still need to find them all. Tests should check that baseline and progressive Qt JPEGs still decode.